The sync scheduler decides which history files may still be written by reading the real system time, so tests cannot control that decision. Let callers supply the time source, as they already supply how files are opened, with the system clock remaining the default.

Today SyncScheduler keeps a HistoryFileOpener, and run_passes hands that opener to sync_source for each source. The header comment says the opener exists so history files can be read without the file system. Deciding whether a file may still be written depends on the current time, and nothing in the scheduler lets a caller choose that time. Probably sync_source, or something it calls, reads the system clock on its own. That makes the "recently written" path hard to test deterministically. I'll treat the clock exactly like the opener: the injecting constructor takes a WallClock as well, stores it as a const clock_, and passes it to sync_source next to open_file_.

I'm defaulting the parameter to system_wall_clock, so the default constructor and existing one-argument callers keep working unchanged. sync_source's signature has to grow to take the clock, and I still need to check its other callers. A test should build a scheduler with a fixed clock and a fake opener. It should then check that a file counts as possibly still being written relative to that clock, and not relative to the real time.